Raw audio files (.ogg and .wav) in the asset folders are currently not treated as ignored by the asset registry, so they get picked up as unknown or unsupported assets. They should be ignored like .bank and other source or tooling files, keeping asset scanning clean.

Today the startup registration in AssetTypeRegistration::RegisterAssetTypes gives the registry a fixed set of ignored extensions: .bank, .bat, .fbx, .filters, .hlsli, .py, .user and .vcxproj. Loose audio sources such as .ogg and .wav are not in it. They are probably source material that ends up packed into banks, much like the already ignored .bank files. So when they sit in the content tree, the registry probably reports them as unrecognised instead of skipping them quietly.

The fix is to add ".ogg" and ".wav" to the ignore list where the registration code builds it. I'm not registering an asset type for them, because nothing loads these files directly. The test compares GetIgnoredExtensions against an exact std::set. It needs the two new entries, so it pins down both that they are ignored and that nothing else changed. The default and allowed extensions for TextAsset stay as before. Extension case, for example ".WAV", still needs a look to see whether the registry normalises it.